The info model's item reads and folder-size walk run on Qt's shared global thread pool, as do the other background jobs. The model should hand this work to the same pool the rest of the app's background work uses, so closing it never blocks on slow disk reads.

Today `refresh()` starts `examine` with `QtConcurrent::run(examine, m_url)`, and `startWalk()` starts the folder walk the same way, so both land on `QThreadPool::globalInstance()`. The header currently keeps `m_reads` and `m_walk` last so that both end before anything else goes, which probably means the model waits on them as it is destroyed. A deep walk or a slow mount can hold that up, and long walks also tie up threads in the shared pool. The plan is to let these owners run out on teardown. For that, the tasks must use only copies: `m_url` is passed by value, and the walk lambda probably captures only its promise and copies, but I still need to confirm it never reaches `this`.

I am giving all of these jobs one place to run, `FutureOwner::pool()`. A separate pool per model would scatter threads, and the global pool mixes in unrelated users. The devices, column browser, tab, fuzzy finder and title line code move to that pool as well. The title line also stops reading the disk on the UI thread.

A test should destroy the model while a walk is still running. It should check that destruction returns promptly and that the `watch` callbacks never fire afterwards. `m_readAgain` and `m_walking` must not be touched once the model is gone.